The custom check box widget forces a synchronous repaint every time one of its properties changes, on mouse press and release, on enabled-state changes, and for every other box in its group whenever the group is updated. When several properties are set in a row, or a radio-style group is toggled, the widget and its siblings paint again and again right away, even from inside event handlers. We want the widget to ask for redraws in a way that lets the toolkit batch them, so that setup code and group toggling stay cheap and the final appearance is unchanged.

Today every setter on TZULCheckBox (SetCaption, SetChecked, SetRightHand, SetHookColor, SetLook3D, SetStyle, SetBackgroundOpak, SetBackgroundColor, SetYKorrekturText, SetAutoBoldRadioButton, SetFontColor) ends by calling repaint(). In Qt, repaint() runs paintEvent at once, during the call. The same holds for mousePressEvent, mouseReleaseEvent and the EnabledChange branch of changeEvent. GroupUpdate is the costly spot: it loops over the boxes in the group, may change each one's font when autoBold_ is set, and calls box->repaint() on each. A single SetChecked therefore repaints every box in the group and then repaints itself again. Code that sets five properties in a row pays for five full paints.

The fix is to call update() in every one of those places. update() only marks the widget dirty and posts a paint event. Qt then merges all pending requests into one paintEvent on the next pass of the event loop. Our paintEvent draws only from member state such as checked_, pressed_, caption_ and the colours, so the picture stays the same. It just arrives once instead of many times. I considered keeping repaint() in the mouse handlers so the pressed look appears at once. But repaint() from inside an event handler is the very pattern we want to avoid. Doing this consistently everywhere is simpler than a mixed approach.

Edge cases: the setters that have no value-equality guard (the background, font colour and y-correction setters) still request a paint on every call, but update() makes repeated calls almost free. In mouseReleaseEvent, OnChange runs after update(). That means a handler reading pixels, or expecting the box to be drawn already, would now see the old look until events are processed. That is unlikely, but callers of OnChange deserve a quick check. Any other code that calls repaint() on these boxes, or relies on the paint being done before a setter returns, for example for grabs or screenshots, still needs a look. Such code may need an explicit repaint() or processEvents.

For a test, I would count paintEvent calls: set several properties on a visible box, process events once, and check that a single paint happened. Toggling one box in a group should give one paint per affected box. Check state and bold font should still be correct after the event loop runs.